The wire constants in the simulator use a k-prefixed style (kPortCount, kStripeSize, kEscape and so on). They should be renamed to follow a single convention, matching the protocol's own names where they exist. Every use across the simulator should follow, so the code builds and reads consistently.

This file holds the chain fault and snapshot structs, ChainFaults and ChainSnapshot. Each has a per-port bool array sized by wire::kPortCount, refused_ports in the faults and listening in the snapshot, with index 0 meaning port 8000. The wire namespace is switching conventions. Protocol bytes take the names the device protocol uses, such as DTE_CMD, CMD_READ and PKT_START_HIGH_BYTE. Sizes and counts become snake_case, such as port_count, stripe_size and first_port. Keeping an old alias alongside the new names would leave two spellings for the same thing, so every use moves in one pass. Here that means two array declarations. Their size stays four, and the port-8000 indexing comments still hold.

The same pass touches ChainRecords::set_listening and the Listening alias in the session header. It also covers StripeStream's outboxes and padding constant, SimChain's port range checks, and a register name, reg::ACQ_CONTROL. A leftover k-prefixed wire name anywhere would break the build, so a clean compile is the main check. Existing tests for port refusal, listening state and stripe rotation should pass unchanged, because no behaviour changes.